The routine that measures one UTF-8 sequence (its well-formed length, or minus the length of its maximal ill-formed part) is private to the UTF helpers file. Because of that, the portable UTF-8 validator has to live there too, apart from the rest of the validation code. Other code that wants the same measure would have to copy it. I want one shared definition of that measure, usable outside this file, with the portable validator kept beside the other validators. Every caller must give exactly the same results as today, including on ill-formed and truncated input.

Right now `measureSequence` sits in the anonymous namespace of the UTF helpers file. It follows Unicode's table of well-formed byte sequences. ASCII gives 1. Leads C2–DF give 2, E0–EF give 3 and F0–F4 give 4, with the second byte narrowed for E0 (low A0), ED (high 9F), F0 (low 90) and F4 (high 8F). Any other lead gives -1. A continuation byte that is out of range or past `available` gives -i at the failing index. Six things in the file depend on it: `decodeUtf8Strict`, `isWellFormedUtf8Sequence`, `measureUtf8Sequence`, `countUtf8Sequences`, `repairedUtf8Length` and `writeRepairedUtf8`. `Utf8Validation::isWellFormedPortable` does too, and it is defined here only because the measure is reachable nowhere else.

That placement is the problem. The validation code is split: `Utf8Validation::best()` and whatever faster variants it picks are declared through `Utf8Validation.h`, but the portable fallback lives in this general file. Nothing else can share the measure except by duplicating it. I want the measure in its own small internal header, `text/Utf8Sequence.h`, as `Utf8Sequence::measure`. Then the portable validator can move next to its siblings, and any other byte-level code can reach the same table.

The code suggests two other routes. One is to copy the measure into the validation file. I reject it, because two copies of the well-formedness table are an invitation to drift, and the narrowed ranges for E0, ED, F0 and F4 are exactly where a copy goes wrong. The other is to have the validator call the public `measureUtf8Sequence`. That goes through a `string_view` and a non-inline call for every non-ASCII sequence the two-byte fast path does not take, in the validator's hottest loop. It also puts an internal need on the public surface. An internal header with the plain pointer-and-length signature keeps it cheap and lets the compiler inline it.

The behaviour must not move at all. The function body goes over unchanged, and each call site only swaps the name. The argument conventions stay the same: `more + 1` in `decodeUtf8Strict`, `length` from `continuationCount` in `isWellFormedUtf8Sequence`, and the remaining byte count everywhere else. The sign convention matters. `countUtf8Sequences`, `repairedUtf8Length` and `writeRepairedUtf8` all step by the absolute value and rely on it being at least 1, so the header must keep that guarantee stated. I also need to update the comment on `decodeSequence`, which names the measure it trusts. `ByteWords.h` stays included, since `countUtf8Sequences` still uses the eight-byte ASCII skip.

Moving `isWellFormedPortable` out means I have to define it wherever the other `Utf8Validation` code is built and check that this file is in the build. Otherwise the link fails, or worse, two definitions collide. It should keep its shape: the eight-byte ASCII skip, the two-byte fast path for C2–DF leads followed by a continuation byte, and a fall-back to the measure with an early false on a negative length. Whatever dispatches through `best()` should keep reaching it unchanged, and that still needs a look.

Tests should pin the measure's table at its edges. That means C1/C2 and F4/F5 leads, E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90 versus F0 8F, F4 8F versus F4 90, and truncated sequences giving -i at the point where the input runs out. They should also check that the portable validator agrees with `best()` over mixed ASCII, two-byte, four-byte and ill-formed inputs, across the eight-byte boundaries. The existing tests for repair, census and strict decode should pass untouched.